A write to the card database sometimes fails at once with a "database is locked" error. This happens when another connection is reading the same file, for example the background read of all cards at start-up, or another program. Writes should wait briefly for the read to finish instead of failing, so that user changes are not lost.

Connection::open sets a few pragmas, including cache_size, with the size depending on m_readOnly. It then runs the m_onOpen hook. It never installs a busy handler, so SQLite's default applies: if another connection holds a lock, the call returns SQLITE_BUSY immediately. The background read of the full card list at start-up holds a read lock for the length of the scan, so a write started during that window fails straight away. Another process reading the file can cause the same failure.

The simplest fix is to call sqlite3_busy_timeout on every connection right after the pragmas and before the m_onOpen early return, so that hook-less connections get it too. I prefer this to writing retry loops around each write, because SQLite then does the waiting itself. I set the limit to 10000 ms in a named constant next to kDateSlots. If the lock outlasts that limit, the error still comes through. A test should start a read on one connection and write on another, and check that the write succeeds once the read ends.